The plane median filter handles sizes 3 and 5 with the general per-window path, which is slow for these common sizes. The trace and tilt measurements already have a fast square median. The band filter should use it for 3 and 5 and still give exactly the same medians, with the band's edges mirrored as before.

Today median_band treats every size the same way. It lays the band out once, with mirrored margins of m/2 on each side, and then takes the median of every m × m window from that padded memory. The block median in the geometry detail code already computes the same 3 × 3 and 5 × 5 medians with sorting networks. It mirrors at the edges of the block it is given, which is what a band needs if the band is copied out and treated as an image of its own. So for m of 3 or 5 I copy plane.middleRows(first, rows) into an image, run block_median over all its columns, and write the result back. Any other m stays on the padded path. The copy matters because block_median mirrors at the edges of the image it is given, so it must be given the band's rows alone.

To do this, block_median has to move into core and out of geometry::detail, and the trace and tilt callers have to be updated to match. The test should compare every output sample with an nth_element over its mirrored window. It should cover both sizes, a band inside the plane and the whole plane, value spreads with many ties and with few, and check that the rows above the band are left alone.